Asking a text for its character count costs a full UTF-8 scan every time, through panjang_karakter, panjang, the length method, indexing and `panjang` by index name. Loops that ask a long text for its length or index one character after another become quadratic. Repeated length queries on the same text should be cheap.

Right now panjang_karakter calls utf8_length on the raw string each time. The same is true of panjang, the text Len method, and indexing, which has its own character_count plus a walk from byte zero to the wanted character. Texts are immutable, so the count can be worked out once per text object and kept. I'm giving TextObject a mutable length field that starts at a "not yet counted" sentinel. A shared text_length helper takes the Value rather than the std::string, because only the Value reaches the object where the count is stored. That means callers pass the Value through, and run_text_method and text_index change their parameters to match.

Here the edit is small: swap utf8_length for text_length(args[0]) once the is_text check has passed. The error message for non-text input stays as it is. Tests should check that counts on multibyte text are unchanged, that an empty text gives 0, and that repeated calls on the same value agree.